The Python binding's `Fit` wrapper no longer matches the project's formatting style. Several statements overrun the line length or are wrapped differently from how the formatter lays them out: the function signature, the error thrown for an unknown `loss`, the choice between two-point and three-point differences, and the `standard_errors` entry. The file should be brought into line so formatting checks pass and later diffs stay readable. Behaviour must not change at all: the same settings, the same error text and the same result dictionary.

`Fit` reads its options from the settings dict through `Setting<T>` and runs the least-squares solver. It then packs the result into a `py::dict`. A few statements are laid out in a way the formatter would not produce. The signature puts `fun`, `jac`, `x0` and `settings` on one long line. The `py::value_error` for an unrecognised loss builds its message on one line. The ternary that picks `vrn::DifferenceScheme::ThreePoint` or `TwoPoint` is aligned under the comparison. The `standard_errors` ternary is split before its false branch, even though it fits better as a single expression on a continuation line. I plan to re-run the formatter and keep exactly its output. I will not hand-wrap, because then the next run would just undo my choices.

This is whitespace only, so the things to guard are the ones a careless rewrap could break. The loss error string literal stays whole, and only the `loss + "'"` tail moves to the next line, so the message text is identical. The differences ternary still compares the `jac` setting against "3-point" with a default of "2-point". The `standard_errors` fallback still fills `r.n` NaNs when `u.standardErrors` is empty. The `Setting` helper, the `x_scale` and `trust_radius` handling, and the other dictionary keys keep their content.

The solver is gaining a stricter stopping rule. Its ftol, xtol and gtol tests no longer end the fit while a positive-definite Gauss-Newton model still promises a decrease the verdict would not accept. That work touches the solver, not this file. This wrapper only passes the solver's status, success flag and warnings through, so it probably needs no new keys, though that is worth a look. The existing binding tests should still pass unchanged: the error message for a bad loss name, "3-point" selecting the three-point scheme, and NaN standard errors when none were computed.